Result blocks that extension processes put on shared-memory channels are picked up only once per loop pause, about 50 ms. While a process streams blocks, each one can wait up to that long before it reaches its receiver, so throughput and latency suffer badly. Blocks should be taken about as soon as they are put while a stream is running. An idle handler should still not spin.

Today the WindowHandler loop computes its poll timeout as kLoopPause (50 ms) when there are channels or a retry is pending, and -1 otherwise. After poll returns, it calls PollChannels, which walks every channel under m_channelMutex, takes the channel's semaphore, and hands a matching block to the receiver. A channel has no fd to wake poll. Its semaphore is only a lock both sides take, free between blocks. So nothing but the timeout brings the loop back to a channel, and a busy stream is capped at one block per channel per pause. Always shortening the timeout would fix the latency, but the thread would then wake every millisecond whenever any channel is merely open.

I plan to make the rate adaptive. PollChannels will return whether it delivered a block, and Run will remember when that last happened. The starting value is set one pause in the past, so the loop does not begin in fast mode. While the last block came less than kLoopPause ago, the timeout drops to a new 1 ms streaming pause. After a full pause with no block, the timeout falls back to kLoopPause. Retry-only and idle cases keep their old timeouts. A block with the wrong id still only warns and does not count as a delivery. A test should feed a burst of blocks and check that they arrive far faster than one per 50 ms. It should also check that an idle channel is polled at the slow rate again.